Copying music and books off the device can overwrite a file that already exists in the destination. Copies must never replace existing files. When a name is taken, the copy gets a numbered name instead. Long device names must also produce local names that fit within the file system's 255-byte name limit, or the copy fails.

The device class offers folder and camera-roll helpers, such as CameraRollFolder and ListCameraRoll. The music transfer (CopySelected, TargetName and PackFolder in the database side) needs copy primitives that behave differently from a plain copy. They must pick a free name when the target exists and report the final name back through the target reference. They must handle a location that may be a single item or a whole folder, and copy a device folder recursively. I am declaring CopyToUniqueName, CopyItemOrFolder and CopyDeviceFolder on the device class. The size parameter probably lets a caller check an existing file of the same size.

Name building needs two static helpers. LocalExtension takes a device location's extension, keeps the dot, and cleans it for a local name. FitFileName trims the last path part so that part plus the tail stays within 255 bytes. The tail is where the number or extension goes. The cut must fall on a character boundary and never split a UTF-8 sequence, because counting in QChars would overshoot the limit for multibyte names. Tests should pin down these cases:
- numbering when a name is taken;
- a long multibyte name trimmed under 255 bytes;
- an empty extension;
- the folder/item branch.